Array element reads and writes go through an optional table of function pointers, `orvel_array_hooks`. Every caller has to check whether a hook is installed before using it. If a hook is missing, the call quietly fails, or one caller risks a null call.

The wanted outcome is that element access always works and every caller uses one direct path. The headers should also be consistent with the number, list-model and wildcard code living under `lang/`.

In this file, `read_subscripted` first checks `orvel_array_hooks.get`, then calls it to fetch `name(k2)`. If either step fails, it reports "No array item" and returns false. The same guard-then-call pattern appears across the command files. It is not applied uniformly: the replace-char path calls `orvel_array_hooks.set` without checking for null. Keeping the hooks and adding the missing guards would preserve the indirection for no gain, since arrays are core and should be linked in directly.

I'll declare direct functions in a new `core/array.hpp` header: `orvel_element_read`, `orvel_element_write`, `orvel_element_write_in` and `orvel_element_remove`. The `dict_from_text` hook will become a direct call in `core/dict.hpp`. Each caller then drops its null checks. The failure message and the false return in `read_subscripted` stay the same.

The header moves from `numeric/` and `text/` to `lang/` also have to be applied everywhere. A test should check that reading a missing element still produces the "No array item" report, and that reading an existing subscripted element still returns its value.